The recorder panel's window titles, the record button's captions (record, pause, continue), the recording, paused and stopped title suffixes, and the about-box greeting are fixed Chinese strings. A user running in another language sees them in Chinese even when a translation is available for the rest of the program. These words should come from the user's language through the project's translations, falling back to the current Chinese text when no translation exists. Names of form controls, the arrow captions and the about-box site title are not words meant for the user to read in their own language and stay as they are.

Right now this file keeps every piece of visible text as a namespace-scope QString built with QStringLiteral. The window titles, the suffixes appended to the title, the three captions of the record button and the about-box text all go straight into form.setTitle, form.setCaption and shell::showMessageBox. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to act on. The same constants also hold control names such as kNextButton and kHeightButton, which are keys that address widgets on the form, not prose.

The obvious shortcut is to wrap each constant's initializer in a tr call. That fails because these are static objects: they are initialized before main runs, long before any QTranslator is installed, so they would freeze the untranslated text. Instead I want the strings to be marked for extraction at their definition and translated only at the moment they are shown. QT_TRANSLATE_NOOP with an explicit context does exactly that: it leaves a plain const char* that lupdate can find, and tr with the same context can look it up later. The file has no QObject to hang tr on, so I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Panel). Its context name must match the one given to every QT_TRANSLATE_NOOP, or the lookups will silently miss. The neighbouring files that get the same treatment each use their own context (Recording, Playback, SelfListen, InputEvents), so Panel fits that pattern and keeps each file's words grouped in the translation files.

Every use site then has to call the tr function: showPanelNext picks among the three captions, onRecordButtonClicked sets the panel title and appends the recording, paused or stopped suffix depending on state.panelNext and recorder.IsRecording(), onStopButtonClicked resets to the plain title and appends the stopped suffix, and onPanelDoubleClicked shows the about text. Translating at the call rather than once at startup also means a translator that is installed or swapped later is honoured the next time the title changes.

What stays untranslated matters as much. kRecordButton, kNextButton, kHeightButton and the other control names must keep exact identity with the form definition, so they stay QStringLiterals. The ↓ and ↑ captions are symbols, and kAboutTitle is a site address, so neither needs translating. The hover colour and the rest of the logic are untouched.

One edge I am accepting: the titles are built by concatenating form.title() with a separately translated suffix. A translator can change the suffix's wording and leading dots, but cannot reorder title and suffix. That matches today's behaviour and keeps the suffix strings reusable; folding them into one %1 pattern would be a larger behavioural change than this task asks for. The source literals are Chinese UTF‑8, which tr treats as UTF‑8 in current Qt, so with no translator the output should be byte-for-byte what users see today.

A test should pin down both paths. With no translator installed, clicking record should give the panel title followed by the recording suffix, a second click should give the paused suffix and the button should read the continue caption, and stopping should give the plain title plus the stopped suffix, all in the present Chinese. With a test translator for the Panel context installed, the same sequence should produce the translated words, while the control names and arrow captions stay unchanged. It is also worth checking that lupdate lists each of these strings under Panel.